In the script-writing class, the code that formats a coordinate pair as "x,y" is written out by hand in several places: both endpoints in `seg` and the insertion point in `text`. I want one shared way to emit a point, so the output stays consistent and future changes touch one spot. The emitted text must stay exactly the same.

Right now `seg` builds "_line " and then, for each endpoint, calls `appendNum(out_, x)`, appends a comma, and calls `appendNum(out_, y)`. `text` repeats the same three steps for its insertion point after the justify string. That is three copies of one idea. If the point format ever changes, for example a different separator or precision, all three have to be edited in step, and missing one would quietly produce mismatched output. I'll pull the pattern into a small private member that writes into `out_`. A member fits better than a free helper taking the string, because every caller already works on `out_`.

Byte-for-byte output must not change. The space between the two points in `seg`, the trailing "\r\n", the call to `end()`, and the " h " and " r " pieces in `text` all stay where they are. A test should compare the exact strings from `seg` and `text` before and after, including negative values and non-integer values, so any difference in how `appendNum` formats the numbers would show up.